The code's line wrapping and include order follow an older, narrower layout. Long expressions get broken at an odd column. The main header does not come first in its source file. Bring the files into line with the project's current formatting style, and keep behaviour unchanged, so that future diffs stay small and consistent.

In this file two expressions are wrapped as if the column limit were narrow. The first is the ternary in LoadOrReport that picks TooLargeBitmapText or UnreadableBitmapText. The second is the existence check in MergeAlpha on alpha_bmp and colour_bmp. Under the wider limit the project now uses, each fits on one line. The related sources show the same style change. Wraps are joined in IsDecodable and in the stbi_load_from_memory call. Test files put their own header first. Byte tables are realigned into columns. So this is a whole-tree reformat, not a hand edit to one place.

The conditions must stay exactly as they are: the kTooLarge comparison and the grouping of has_alpha with the alpha-file check both keep their meaning. I am only rejoining tokens, so no new test is needed. The existing tests still need to build and pass unchanged. The only semantic edit nearby is the new v5 case in the decode test, which belongs to other work.